The combo keeps its own selected index beside QComboBox's current index, and the class has to keep copying one onto the other. Whenever the two can drift apart, GetCurSel, GetText and Qt's own view of the combo can disagree about which row is selected. I want a single selection, Qt's current index, that GetCurSel reports. Inserting, removing and clearing items must keep today's rules. Every change, however it is made, must still send "itemselect" with the correct new and old index.

Today m_curSel is the real selection, and SyncCurrentIndex pushes it into QComboBox inside an m_syncing bracket. When the list window, a key or the wheel moves Qt's index, OnCurrentIndexChanged copies m_curSel back over it and lets SelectItem make the change. InsertItem and RemoveAt adjust m_curSel by hand. Any path that changes Qt's index or items outside those wrappers can probably leave m_curSel stale, so two copies of one fact is the root problem. I will drop m_curSel and read currentIndex() everywhere: GetCurSel, GetText, SelectItem. Moves the class makes itself go through SetCurrentIndexQuietly under an m_quiet counter, so they do not count as user selections.

The catch is the old index. By the time currentIndexChanged fires, Qt has already moved, so the earlier value is gone. I will record it in m_beforeInput at the top of event(), before keys and the wheel reach QComboBox's handlers. I also record it in hidePopup, because Qt closes the list before it applies the picked row. OnCurrentIndexChanged then steps back to m_beforeInput quietly and probably hands the new index to SelectItem, which sees the correct old index. InsertItem must undo Qt auto-selecting the first item put into an empty combo. RemoveAt must clear a removed selection rather than let Qt move it to a neighbour. RemoveAll only needs clear() inside an m_quiet bracket. Tests should pin down these cases:
- Inserting into an empty combo stays at -1.
- Inserts and removals before the selection shift it.
- Removing the selected row gives -1.
- SelectItem past the end picks the last row.
- A key, the wheel and a list pick each send "itemselect" with the correct old index.